The desk box code has its own rectangle and point types, while the UI library already provides rectangle and point geometry. Converting between the two at every boundary is tedious and easy to get wrong. The desk code should use the library's geometry directly, with saved-table behaviour exactly as it is today.

Today the desk box header defines its own DeskRect (four int32_t edges with an equality operator). The hit-test header defines a DeskPoint. DeskBoxesFromTable and DeskBoxToRecord take the page as a DeskRect, and the hit-test, resize and magnetic-move helpers take and return these local types. The uilib geometry header already has VxRc and VxPt, so every caller that works with uilib drawing has to convert. I will remove the local structs, include uilib/core/vx_geom.h in the box header, and change the signatures here to take const VxRc& page.

The bodies read only left, top, right and bottom, which VxRc probably also has. WrapSub keeps the wrapping arithmetic, as long as VxRc's fields are 32-bit ints like DeskRect's. That still needs a look. The tests and the fuzzer compare rectangles with ==, so VxRc needs an equality operator and aggregate brace initialisation. The existing tests should pin down that offsets still follow the page corner, including the INT32_MAX/INT32_MIN wrap cases.